A ring-width list can't be used on its own today. A run given a ring-width list must also name a companion list. Coordinate files already carry each series' pith, distance and diameter values, so it should be possible to list them alone and have each series take its values from its own file.

Right now take_listed_pairs always calls read_file_lists with both job.ring_list and job.companion_list. It checks name lengths on both lists and pairs them entry by entry. With no companion list there is nothing to pair against. The option parser is being relaxed so that a ring list alone is accepted for non-table kinds, and the reading side already fills pair.file_pith so that series values come from the ring file. That leaves this function as the one place that still assumes a companion list exists. I'll branch early when job.companion_list is empty rather than thread an optional list through read_file_lists and the pairing logic. That keeps the paired path untouched.

The ring-only path reads the list with names_of and runs check_name_lengths. It stops the run with a message giving the offending line once more than max_files names appear. It pushes each padded name with an empty companion, which matches how the parser marks a lone file. Then it reports empty lines the same way. A test should list several .pos files without --companion-list and confirm each series gets its file's value. It should also check that going one entry over max_files stops with the line number, and that blank lines are still reported.